When an interrupted dBASE load is offered for resume, the file is judged only by the .DBF's own size and time. The working copy's identity, however, also counts the memo and index files copied alongside it. The two never agree, so resume is refused, and a changed memo file goes unnoticed. The check should count the companion files the same way the copy does.

Today GetConnectionString copies a .DBF and then looks up each of .cds, .dbt, .mdx and .fpt with FindCompanion. Every companion it finds is fed into the same identity builder, so CopiedFile's size is the sum of the table and its companions. AskResumeInterrupted, by contrast, calls TFileIdentity::OfFile on the table path alone. For any table with a memo file the sizes therefore differ, and MayResumeWith refuses the resume. Edits made only to the memo file are also invisible to that check. I want a single source for the companion list, which I will call Companions, so the copy and the current-state check cannot drift apart. OfFile becomes OfFiles, taking a list of paths and returning unknown if any part is missing. CurrentFile sums the table and its companions through the builder and clears the hash, so that it matches the copy on size and time. The resume path then builds a TFileData and asks it for CurrentFile.

The test in dbfCompanions copies PRICE.DBF along with .dbt and .fpt companions of 4 and 8 bytes. It checks that the copied size is 3 + 4 + 8. It also checks that CurrentFile equals the copy with an empty hash. Finally, it rewrites PRICE.DBT in a different case and expects the size to become 3 + 12 + 8. That last step shows CurrentFile counts the memo file as it is now.